The fleet and command dialogs (merge/split fleets, raise fleet, naval overview, fleet orders, embark corps, selection) each repeat the same setup steps: a fixed size, no border, one font on every child widget, and filling a list box from order rows. Any fix to that behaviour now has to be made in many places. Each dialog should get it from one shared place and look and act exactly as it does today.

In TMergeLst's constructor I call setFixedSize(size()), then MakeBorderless, then build an "MS Sans Serif" -11 font and set it on every child from findChildren. Later I add each TOrderRow's text from choice_.Partners() to ListBox1. TRaiseFleet, TFleetOver, TFleetOrders, TEmbarkCorps and TSelecDlg all copy the same code, changing only the font. TFleetOrders also keeps a private FillRows/RowIndex pair. The fix is a shared command-dialog support header with SetUpCommandDialog(form, font) and ShowRows(list, rows[, selected]). The other dialogs move to it at the same time, so the helper is shaped by every caller, not only this one. That is why ShowRows needs an optional selected index.

A detail to handle: some dialogs clear the list before filling it, and TMergeLst does not. Its list starts empty after setupUi, so it is probably safe for ShowRows to always clear. I also have to check that ShowRows with no selection leaves ItemIndex as it is now and does not set it to 0. In this file the Merge-only visibility, EnableCounts and CentreOnScreen stay exactly as they are. A test should show that the dialog keeps its fixed size, has no border, that every child uses the given font, and that ListBox1 shows the partner rows in order.